Several test files each build the library's event record (key or mouse) by hand, with the same field-filling repeated in each. A single shared way to build a key event and a mouse event is wanted, so the tests stay consistent and shorter.

Right now toEvent in this recording file value-initialises an ALLEGRO_EVENT itself and sets its type. For mouse button-down and mouse-axes entries it fills the mouse x, y and button fields, casting the code to unsigned for the button. For every other type it stores the code as the keyboard keycode. The keyboard test has its own keyEvent helper, and the editing fixture builds a mouse-down event field by field. The wheel test even uses the key helper for a mouse-axes event. I am moving keyEvent and a new mouseEvent into the shared test-support header that already holds setCell and setRow, so every test builds events the same way.

With those helpers in place, toEvent only needs to decide mouse versus key, using the same two types as before, and hand off to the right helper. The unsigned cast of the button stays, but it now happens inside mouseEvent. Both helpers value-initialise the event, so any field they do not set stays zero, the same as today. A replay test should still see each mouse entry's coordinates and button, and each key entry's keycode, unchanged.